Nearly every ConfigTest case begins by writing the same small configuration with write(kSmallConfig) before doing anything else. The repetition clutters the tests, and a new test that forgets the line fails in ways that say nothing useful. I want each test to start with the small configuration already in place, so a test body holds only what it checks. Tests that need no file at all, or that copy in the shipped KBConfig.xml, should say plainly that they start from an empty data folder. No test should change what it checks.

Today most tests in this file, and in at least two sibling test files, call write(kSmallConfig) as their first statement before they run updatepwd, updateuser, child writer processes or the version and backup checks. A few tests do not: the ones that copy the shipped Data/KBConfig.xml into path_, and, in the other files, the failure tests that expect path_ not to exist afterwards, plus the case-insensitive name test. So the starting state is set by hand each time. That is noise, and it is easy to get wrong.

The fix I have in mind is to make the fixture's set-up write kSmallConfig to path_, probably in the shared ConfigTest fixture, and then drop the leading write from each test. That still needs a look in the fixture itself, because this file holds the test bodies and helpers such as count_of. I prefer this to a helper that each test calls, because such a helper would only rename the repetition. Having the common case as the default matches how the tests are actually used.

The tests that relied on an empty folder now have to undo the default, and each gets an fs::remove(path_) at its start. For SavingKeepsDeclarationCommentsAndOurLayoutAddingNothing and AParentsSessionGivesTheGoldenFile this matters in a concrete way: fs::copy_file with default options fails when the target already exists, so without the remove the copy of the shipped file would fail. In the sibling files, UpdateUserFailureIsShownAndNothingIsWritten and UpdateSiteFailuresWriteNothing assert EXPECT_FALSE(fs::exists(path_)), which only holds if no file was there to begin with. ConfigFileNameIsMatchedWithoutRegardToCase probably depends on the data folder starting without a KBConfig.xml too, so it gets the same remove. Some tests, such as the damaged-file and not-well-formed cases, never began with write(kSmallConfig). I need to check that each of them either writes its own content over path_ or does not care that a file is now present.

The tests that set permissions right away, with chmod of path_ to 0640 or 0660, keep working. They still act on an existing file, since the fixture creates it before the test body runs. The concurrent-writer test starts its ChildProcess instances against a file that now exists before the test begins, which is the same state as before. I also need to confirm that the fixture writes the file before any test code runs, and that it puts no versions or backup files in place. If it did, OnlyTheProgramsOwnTemporaryFilesAreRemoved and EverySaveKeepsTheLastFiveGoodVersions would count differently.

The check is that every existing assertion stays exactly as it is and still passes. The suite as a whole pins down the behaviour: tests that omit any setup see kSmallConfig, and tests that remove path_ see no file. The golden-session and layout tests, which compare against the shipped file byte for byte, are the best guard that the remove-then-copy order gives the same start as before.